The run-code reader fuzz target takes its last input byte as an option (stream or raster run code) and hands the reader the preceding bytes in place. Because the option byte still sits right after the file image in the fuzzer's buffer, a reader that overreads by one byte goes unnoticed. The target also repeats the shared reader harness by hand. It should catch any read past the file's end and share the common harness body.

Today the target takes `data[size - 1]` as the format switch and treats the first `size - 1` bytes as the file. It then opens its own system, creates a lookup table and a monochrome image that points at it, and passes `data` with `file_bytes` as the size. That is the same header-pass-then-import sequence as `FuzzReadFileImage`, with the pixel cap checked the same way. The trouble is the buffer itself. The allocation really ends one byte after the file image, so an off-by-one read past `file_bytes` lands on the option byte, and the sanitizer has no reason to flag it. The duplicated body also means any harness fix has to be made twice.

I plan to copy the file bytes into a `std::vector` of exactly `size - 1` bytes, so its allocation ends where the file ends. Then I hand it to a shared harness entry that takes a span plus a description of the image: format, image class, repository, whether a LUT is attached, and whether the whole read follows the header. `FuzzReadFileImage` becomes a thin wrapper over that same entry, so the generic targets keep their behaviour. This target sets the monochrome class, `kRepositoryFile` and `has_lut`. The old code never set a repository attribute, so the read now probably goes through the file repository rather than the class default. That needs a look.

A size below 2 still returns early, and an empty file is also rejected inside the harness. A test or fuzz run should pin down that a one-byte overread of the vector's data is reported, and that both run-code formats are still reached.